When a chat request's payment is lost to a conflicting spend, for example after a chain reorganisation, no miner will ever answer it. Today the message still shows as pending until the fifteen-minute no-answer timeout expires, so the user waits for a reply that cannot come. The message should fail at the next poll after the wallet learns the request was lost, with the "not confirmed" error. Other messages should keep waiting, and a request that already has an answer that opens should still count as answered.

At present the chat session polls each pending message and hands the results to the answer judge. The judge weighs them only against the time since the message was sent. A message with no answer that opens ends as "failed" with "No miner answered in time." only after fifteen minutes. The judge has no input saying the request transaction is gone, so a message whose payment lost to a conflicting spend looks the same as one that is still standing.

The wallet side can already tell which transactions it has found lost to a conflicting spend. I want the engine interface to expose that set, as a lostTransactions query. On each poll pass the session reads it and passes each message a flag to judgeResults saying whether its txId is in the set. When the flag is set, the judge returns Failed with kRequestNotConfirmed. This holds whether the read found nothing, found a reply that does not open, or failed outright. The one exception is an answer that opens: that still wins, because the miner did respond. Putting the decision in the judge keeps one place that decides outcomes, and it avoids a second, separate failure path in the session.

The session test needs the fake engine to implement the new override and return a settable set. The session-level test sends two messages and marks only the first as lost. It then advances the clock by 5,000, well short of fifteen minutes, and runs one poll pass. After that pass the first message should be failed with kRequestNotConfirmed, and the second should still be pending under its own id. The judge-level tests cover the individual cases, including the failed read and the lost request that was still answered.